Long-lived memories that providers use across refreshes, such as the Status.io page identifiers and the maintenance calendar, are each handed separately to the readers through their options. Each one is also wired up by the monitor on its own, and each picks its own cache location. I want them kept together in one shared context that the monitor holds, so that adding a provider's memory no longer means extending the plumbing each time.

Today StatusIOPageIds is a standalone class. Whoever runs checks across refreshes keeps it and lends it through ProviderOptions, and its static defaultFile() fixes the file at "statusio-pages.json" under Glinter's folder in the generic cache location via QStandardPaths. MaintenanceCalendar is lent the same way. Each new memory means another option and another lookup, and this class also decides where the cache lives. I am making StatusIOPageIds a final subclass of the ProviderMemory base from providercontext.h. I am replacing defaultFile() with a static make(folder) that returns a shared_ptr<ProviderMemory>. When the folder is empty it gets no file, which means memory only. Otherwise it gets folder plus "/statusio-pages.json", with the current-UTC clock.

This moves the choice of folder to whoever builds the context, and the QStandardPaths include goes away here. StatusIOProvider gains a make(session, context) that pulls the memory with context.memory<StatusIOPageIds>(ProviderKind::StatusIo). AWSProvider likewise reads its regions from the context's settings, so the table can build every reader the same way. The header comments change from "lent through ProviderOptions" to "kept in the provider context". Callers of defaultFile() still need a look. A test should pin down that make with an empty folder persists nothing, and that with a folder the file name is statusio-pages.json inside it.